In the config sync service, the handlers that apply synced calendar views, filter rules and event templates each repeat the same logic. A tombstone deletes the local row, and otherwise the later copy is stored. Keeping those copies in step is error-prone. The rule should live in one place so the three kinds cannot drift apart.

Today applyCalendarView and applyFilterRule each follow the same steps. They look up the local row by id and, on a tombstone, hard-delete it if it exists. Otherwise they convert the record to a row with the matching *From function and compare the two copies as records through incomingWins. They call storeSynced only when the incoming copy wins. The event template handler probably has the same shape and needs a look. I'll add a private member template in the header, parameterised on row and repository type. It takes the ApplyRun flag as a pointer-to-member, the from/record converters as plain function pointers and the local row as a std::optional, which is why the header needs <optional>. A virtual base or std::function would be heavier and gives nothing here.

One edge case is the debug logging in applyFilterRule, which reads incoming.name, type and event_uid. Once conversion moves into the shared helper, the log has to read those values from the record instead. The early returns on an empty id, and on "all-calendars" for views, stay in the callers. Tests should check three things for each kind: a tombstone deletes an existing row, a tombstone for an absent row writes nothing, and an older incoming copy leaves the local row untouched.